The single-instance check keeps its lock file and socket either in the user's runtime folder or straight in the temporary folder, with no check that the folder belongs to the user and that nobody else can write into it. Files that another account leaves there can stop the app from starting, and a second start then ends silently, so the user never learns why no window appeared. The lock and socket should live only in a folder private to the user. When the check cannot be made properly, the app should still run and print a warning, and a start that defers to a running copy should say so.

At present SingleInstance takes only a name, which defaults to "noctiva-<uid>[-<session>]", and places it in the runtime folder when there is one, otherwise in the temporary folder. It holds a QLockFile through a unique_ptr. tryAcquire() returns true in the first copy and false when another copy answers, and main then returns 0 with no output. Nothing checks who owns the folder or who may write into it. A shared folder such as the temporary folder can therefore hold a lock or socket that this user did not make, and the app gives up without a word.

I plan to split the location into a name and a folder. DefaultFolder() uses the runtime folder only when CheckPrivateFolder() accepts it: a real directory, not a link, owned by the user, and not writable by group or others. Otherwise it falls back to "noctiva-<uid>" inside the temporary folder, created with mode 0700 and checked the same way. I am replacing QLockFile with a plain descriptor lock, probably flock, on folder/name.lock. The kernel drops that lock when the process dies, so there is no pid guessing about stale locks, and I can open the file inside a folder I have already checked. When no private folder can be had, tryAcquire() returns true so the user is never locked out, and message() explains why. On a false return, message() says that another copy runs. main prints the message on both paths.

The constructor gains a folder argument ahead of parent, so any caller that passes a parent second needs a look. Tests should use a QTemporaryDir as the folder and derive socketPath from it. For DefaultFolder, with TMPDIR pointed at a sticky 1777 folder, a 0700 runtime folder should be used. An unset, missing, relative, 0770 or 1777 XDG_RUNTIME_DIR should all lead to the fallback, and the fallback's mode should come out as 0700. The existing dead-socket and lock cases should carry over into the new folder.